The check that runs before a notice is stored misses real problems and words its message badly. When a long name runs out of its item and over the dates below it, nothing warns the user. For a deceased woman the message still names the masculine section ("zemřelého"). A library caption that ends in a colon puts a second colon into the line. Optional further choices under a labelled heading keep a step from counting as complete. The poem list also goes stale after a saved notice is loaded or the values are cleared. A dialog also needs to name placeholders by their field captions rather than raw codes.

Today `CheckStoringState` walks the fields, keeps those whose code the document uses, and reports a field when `dateProblem` finds something or when the field and its equalized placeholder are both empty. It looks the panel name up with `ValuePanelCaptions().at(f.Def->Panel)`, which ignores the deceased's sex, so a woman's notice reads "Osobní údaje zemřelého". It appends `f.Caption.trimmed()` as it stands. When the user's library translates a caption as a label such as "Jméno a příjmení zesnulé:", the line then carries a colon before " v části", and another one later if a problem follows. I will use `ValuePanelCaption(panel, woman)` with `woman = DeceasedSex() == 1`, and chop trailing colons off the caption before building the line.

The overflow warning is the larger addition. The layout side now shrinks a name item to fit, and `CaptionOverflow` from text_layout.h tells how far a caption still runs past its item. For each visible item whose primary caption holds a placeholder and still overflows, I pick one field to blame. That field must be filled, and the caption must reference its code either exactly or as a prefix followed by a dot. Among those I take the field with the longest text, because an item that shows several values gives the user no better clue than the longest one. Those fields get the problem text "text se nevejde na své místo". A date problem still takes precedence, since it is checked first. Measuring text needs fonts, which probably need a GUI application, so I guard the whole pass with `qobject_cast<QGuiApplication*>`. That keeps console tests and tools on the old behaviour and keeps them from crashing.

The optional choices need their own rule. An unlabelled single-line list field, such as the second or third part under a heading, is never asked for in the message, because blank captions already skip the message line. It still lands in `aMissing`, though, and that keeps the step incomplete. I skip such fields entirely when they have no problem. If one does overflow or has a date problem, it is still reported.

The poem list depends on the `eBasenFilter` text, and a field change refreshes it. `LoadStoredValues` and `ClearValues` change the filter without going through that path, so the list keeps showing the old search. After both I call `RefreshPoemList(false)`, so the user's choice is not touched. I only do this when `fLastLibrarySex >= 0`, which probably means the library texts have been filled once, so there is a sex to filter by.

Separately, a dialog wants text such as a tip with `%UDAJE.UMRTI.TEXT%` shown by captions. `CaptionsForPlaceholders` matches dotted codes. For each one it searches for the field of the longest leading part, dropping segments from the right until a field code matches, so "UDAJE.UMRTI.TEXT" falls back to "UDAJE.UMRTI". It shows that field's caption in Czech quotes, falling back to the panel caption for the deceased's sex, with trailing colons stripped as in the message. A placeholder with no matching field is left as written. Codes without a dot are not matched by the expression, which seems intended, because those are plain values rather than section paths.

A test should set a feminine, colon-ended translation for "Zena.Jmeno" and leave the name empty. It should then check that the message reads " - Jméno a příjmení zesnulé v části Osobní údaje zemřelé", with no "zemřelého" and no colon anywhere. The overflow path needs a GUI-enabled test with a long name in a narrow item, checking that the longest filled field is the one named. It would also be worth checking that the poem list follows a restored filter.